The rules for what a point request may carry are written out separately in several places and disagree: this socket protocol caps the frontend name at 32, the system-point side at 64, and the description bound is 256 in one place and 200 in another. A name or description accepted on one side can be cut or refused on another. Every side should follow one definition.

This header defines its own kMaxFrontend as 32 and its own frontendChar, which allows letters, digits and '.', '_', '+', '-'. sanitiseFrontend relies on both to bound and clean the name sent in a hold line. The system-point code keeps its own Reason enum, its own kMaxFrontend of 64 and its own description limits, so the same frontend name is judged differently depending on which side sees it. Another shim would not fix that. I am moving the constants and the character test into the shared platform/PointRequest.h, in the pointreq namespace, and pulling them in here with using-declarations so that sanitiseFrontend and the other callers keep their spelling.

The header says it is plain C++ and header-only, so the shared header needs a look to confirm it keeps that true. kMaxLine stays at 64 and covers the whole line, newline included. If the shared kMaxFrontend is larger than 32, a "hold " line carrying a full-length name may no longer fit. I need to check this and bound the name to whatever fits. Tests should pin down that sanitiseFrontend drops characters frontendChar rejects, cuts the name to kMaxFrontend, and that a line built from a maximum-length name stays within kMaxLine.